Some test sources do not match the project's formatting style. In the dialog test's reset code, three account-seeding calls run past the line-length limit. The wanted outcome is source that already matches the formatter's output, so style checks stay quiet and later diffs show only real changes.

In DialogTest, the loop in AfterADeletionTheCashBookBeforeItOrTheNextFirstBecomesActive resets the fixture between cases. It tears down, empties AccountTable and re-adds three cash books with db.addAccount. Each call puts the account key, name, flag, opening DateTime and Currency on one line, and that line is too long for the configured column limit. The same pass probably reflows other test and generator sources too, for example re-sorting includes and breaking initializer lists one item per line.

I wrap each call after the DateTime argument and align Currency::fromYen under the first argument, since that is where the formatter breaks. I change no arguments, order or values, so the reset seeds the same cash accounts as before. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.